When the converter has no desktop, its console messages print the message box caption, text and detail unescaped. A control character or stray non-UTF-8 byte in a caption or file name can split the message or send escape sequences to the terminal. The converter should report these lines the same way the batch tool does, always as one readable line.

Today `ChooseFile` writes its "no desktop" note with `fputs`, and `TellOnConsole` formats its line with `fprintf(stderr, "converter: ...")`. `TellOnConsole` turns carriage returns and newlines in the text and detail into spaces, but it leaves the caption alone. Other control characters, such as ESC, and malformed UTF-8 pass straight through in every part. The batch tool already had an escaping routine, `Printable`, but it was private to that file. That routine is moving into a shared printable helper with a `ReportError(program, message)` entry point, so I will use that here instead of adding a second, weaker sanitiser.

I keep the existing CR/LF-to-space step, because spaces read better than `\n` escapes inside box text. Everything else still needs escaping, the caption most of all. The `<cstdio>` include goes, since nothing here prints directly any more. The other converter sources make the same switch. A test should pass a caption containing a newline and an ESC byte, plus an invalid UTF-8 byte. It should check that stderr gets exactly one line that starts with "converter: " and shows those bytes as escapes.